Chart files have no extension of their own, so the save and open prompts offer only "Все файлы (*)" and a new chart is suggested the bare name "Схема". Every new chart window is also captioned "Схема", so two unsaved charts cannot be told apart. There is no "Save As" either. Wanted: charts saved as .loopora with their own filter and the extension added automatically, and older extensionless files still openable through "every file". New windows should be captioned Схема1, Схема2 and so on, and Save As should be on Ctrl+Shift+S and in the File menu, renaming the window. The GUI tests must cover all of this.

This test file drives the real prompts for charts and files: saving, the modified mark, closing with and without unsaved changes, reopening, the recent-file list, bitmap export and printing to PDF. The close test currently expects the question "Сохранить изменения в «Схема»?", because every new chart is captioned plainly "Схема". The save prompt is built on getSaveFileName with a single "Все файлы (*)" filter and the suggestion "Схема". That explains both complaints: the file has no type of its own, and windows share one caption.

The application side is gaining several things. It gets a chart filter next to "every file" and a default suffix on the save dialog. A new chart is offered its name plus the extension, while an existing path is offered whole. There is a Save As entry with its Ctrl+Shift+S accelerator, and child frames get a caption setter. My part here is to pin that behaviour through the dialogs the user actually sees, using whenModal. Calling the app's save functions directly would bypass exactly the filter, suffix and suggestion logic that changes.

The first new test checks numbering. I create two charts and expect captions "Схема1" and "Схема2". A drag then modifies only the active, second chart, and its windowTitle must still carry the "[*]" placeholder, so the modified mark keeps working after the move to a caption setter. The second test saves through the keyboard shortcut on the viewport. It captures nameFilters, defaultSuffix and the text of the "fileNameEdit" line edit. That widget only exists in Qt's own dialog, so I guard the lookup and the check stays meaningful there. I select a name without an extension, "doily", and require that "doily.loopora" exists on disk. That proves the default suffix applies. The window caption must become the file name and the modified mark must clear.

The same test then modifies the chart again and triggers Save As from the menu action, found through menus().actions(cmd::kSaveAs). That needs the MainMenus and QMenu includes. The dialog should open on the first file's full path, which covers the branch where the suggestion already contains a directory. After saving under "copy.loopora", I check three things: the caption, the active chart's path, and that the recent list now starts with the second file, then the first. Then I reopen both files. The first must still hold one child and the second two, showing the old file kept what it had and the chart really moved.

The third test covers files saved without an extension. I save directly through saveChartAs to a bare path and close everything. Then I open through the real prompt, switching it to the second filter before selecting the file. The chart must load with its width of 300, and the caption must be the bare file name. The filters list is compared exactly here too, so the open and save prompts stay consistent.

Finally, the existing close test needs its expected question updated to "«Схема1»", since that chart is now numbered. The header comment should also list saving under another name and captions. I assume drag acts on the active chart and that RecentFiles is shared across the tests. I only compare the first two entries to avoid depending on what earlier tests left behind.